The program takes a long time to start and keeps a lot of memory resident, mostly because GTK probes OpenGL when it opens the display. That probe loads Mesa's drivers and LLVM even though nothing in the program draws with OpenGL. Arriving data can also show up late on a busy machine. I want a leaner start-up, and data shown promptly under load, while a user's own GDK_GL setting is still respected.

Right now RunBrantle hands the arguments straight to wxEntry. GTK opens the display and probes for GL along the way, which pulls Mesa's drivers and LLVM into the process. That is about half of the resident memory and a good part of start-up, all for nothing, since no control draws with GL. The simplest lever is GDK_GL=disable. I set it with setenv before wxEntry, passing overwrite=0 so a value the user exports still wins. That is why cstdlib is needed. The test that checks this has to unsetenv GDK_GL first, so it sees the program's own choice. It then reads /proc/<pid>/maps after the window appears and expects no libLLVM and no _dri.so.

The second need is latency. ConfigureToolkit already trims idle and update-UI events. I add a call to RequestShortSlice from console/PromptWakeups.h there, so the GUI thread asks for prompt wakeups and shows arriving data at once, even on a busy machine. The serial and UDP reading threads make the same request at their start, so a byte or datagram is passed on immediately. While I'm in ConfigureToolkit, I'm rewording its comment: the poll timer runs idle up to 50 times a second, and the comment should say "up to" rather than state a fixed 20 ms.